The completed-documents selection is built by hand as SQL text. It glues "select * from … where" together with the optional LOGIN filter, the mark or ID-list condition, and the completed-state condition, and some values are quoted inline. The other register commands that clear marks, delete documents or move them to and from the archive are moving to a shared structured query description. This selection should describe its filter the same way, so it can be reused and combined rather than only executed as a string. Callers that still want the statement need to keep getting an equivalent one.

Today CompletedDocumentsSql builds a SqlStatement directly. It picks the archive or current table and appends "LOGIN=? and " when an owner is set. For Marked it appends the mark column compared with sqlQuote(Mark::Set). For Ids it appends a placeholder list, or "1=0" when the list is empty. It always ends with the state compared with the quoted completed value. So the filter exists only as text, and the mark and state values are inlined instead of bound. ClearMarks, DeleteDocuments and MoveDocuments are switching to TableQuery, with equal conditions, tests and inChunks. This selection should be expressed in the same structure so it can be composed and chunked alongside them.

I'll add CompletedDocuments, which returns a TableQuery on the chosen table. The owner becomes an equal condition on DocumentColumn::Login, the mark becomes an equal condition on Mark::Column against Mark::Set, and the state becomes an equal condition on DocumentColumn::State against DocumentState::Completed. The ID case becomes an In test over the ids as a QVariantList. I'll keep CompletedDocumentsSql as a thin wrapper over statement(), so existing callers keep a statement and I don't have to chase them all now. That also means the sqlQuote include goes away.

The edge case that matters is the empty ID list. The comment says no identifier chooses nothing, not everything. The old code guaranteed this with "1=0". Now I'm relying on TableQuery rendering an In test with no values as a false condition. That needs a look, and a test should pin it down: Ids with an empty list selects no rows. Tests should also cover the owner filter, the marked filter, the archive versus current table, and that the state condition is always present.